The detailing checks already accept limits other than the recommended ones, for example a national annex's minimum vertical reinforcement ratio, and those limits can be kept in the user's preferences file. There is still no way to change them from inside the program: the preferences dialog does not show them, and the running application does not keep them. I want the limits to be editable in the preferences dialog, with out-of-range or malformed entries refused with a warning, and saved to the user's own preferences file. That way a designer working to a different annex does not have to edit the file by hand.

The limits already have their own code. `setDetailingLimit` reads one value, accepting a decimal comma, and refuses a value outside its range with a reason that names the parameter. `detailingLimitText` writes a value back. `setDetailingLimits` and `detailingLimits` move the whole set into and out of a `UserProfile`, keeping a recommended value and reporting its line when the stored one is out of range. What is missing is the application side. `AppState` has no field for the limits, and the preferences dialog only writes the settings file through `writeSettings`.

I add a `checkLimits` field to `AppState` and place an editing box beside the colours in the dialog. `saveSettings` then reads the box and, only if that read succeeds, writes the limits with `updateUserProfile` at `userProfilePath()`, using `setDetailingLimits`. I do not put them in the settings file. The user profile already has a section for these checks, and updating that file in place should keep the other sections, such as the title-block texts. A refused entry warns with "Limite non ammesso." and the limits are not saved. A failed write gets its own warning, separate from the settings warning. `leave()` also reads the box, so the edited values reach `state_.checkLimits` before the redraw. There, a bad entry only produces the warning.

This test file covers the checks themselves, yet it also holds the parsing and profile round-trip tests, which are the only reason it includes `model/user_profile.h`. The limits are now included from `model/detailing_limits.h`, so those two tests belong with the limits' own tests, probably in the model tests. I still need to confirm they exist there so the comma, range and line-number cases are not lost. Once they are gone from here, the include of `model/user_profile.h` goes too.

One thing stays here: proof that a changed limit really changes a check result. I keep it as its own test under `DetailingChecks`. It starts from default limits, sets `rhoVMin` to 0.0015, and expects "Armatura verticale minima" to pass on `plainWall(8, 48)`. Written this way, it no longer depends on the state left behind by the earlier parsing steps.